The trailing comments on the members of the Verdict struct are misaligned. Some start at one column and others at another, even within adjacent runs of fields. This makes the struct harder to scan. The comment columns should be consistent, as a formatter would lay them out, with no change in behaviour.

Verdict's member comments drift. The comments on seconds and used_pct sit at a different column from the long comment on the decisions line just below them. The group of capped, difficulty and figures_ready is also one column short of the comments on reason and cell_x/cell_y that follow. Each run of consecutive commented declarations should align its comments to a single column. That is the layout clang-format's trailing-comment alignment produces, so the likely cause is hand edits that added longer declarations without realigning their neighbours.

The fix is purely whitespace. For seconds and used_pct, I pad their comments out to match the decisions line. For capped, difficulty and figures_ready, I shift their comments right by one space to match reason and cell_x. I don't touch the field names, types, order or comment text, so the struct layout and every use of Verdict stay the same. There is no behaviour to test. The best check is that running the project's formatter over the file afterwards leaves it unchanged.